There is currently no way to compare products side by side. Users should be able to open a product comparison from the main statistics menu, and also from the single-product statistics window with that product already selected, so they can weigh products against each other without leaving their workflow.

At present the startup window's buildMenus fills the statistics menu (muStatistiche_) with entries that run inside guarded(this, ctx_.desktop, ...). Most entries map to function codes through openFunction, and the import entry passes openImportWindow a callback that calls openFunction. The comparison dialog, ConfrontoProdotti, is not a function code on the suite's command line. So I don't want to give it a fake code. I'll add a direct menu action, "C&onfronto prodotti" with object name Mu_Versus, that builds the dialog modally with an empty product list and calls exec. A short comment will explain why it doesn't go through openFunction.

The statistics window is the second entry point. There, versusClicked returns early if busy_ is set. It passes product_ as the preselection only when that string is non-empty, so an empty selection and the menu path both open with no products. It is wired to a cmdConfronto button and to a Ctrl+O shortcut, following the Ctrl+R pattern for risk. Tests should check that the menu action exists under its object name and that the window starts with zero or one preselected product, as expected.